The power-cut tests for the flash storage cover renames, copies, appends and compacting copies, but nothing that formats. Formatting the storage, and formatting it without erasing the wear counters, are operations a user can start and a power cut can interrupt. We want both covered by the same tests as the rest: cut at every write, and failing writes for good. After a cut the outcome must be either the old contents or an empty storage, with the check passing. Because a half-finished format may leave storage that does not mount, the tests should restart the way the boot does.

Today every operation in the table is run, cut at some write, and then the fixture calls Remount and asserts FlsCheck returns 0 before comparing List against the old and the new record. That works because no current operation can leave the storage unmountable: each one keeps the old state or reaches the new one whole. A format is different. FileFormatStorage or FileResetStorage cut midway can leave storage that does not mount at all. On a real device the boot formats what it cannot mount, so in that case the program sees an empty storage, not an error.

So I want a start step that copies the boot: remount, and if the operation is one that formats and FlsCheck fails, call FileFormatStorage on fls0 with 1 and remount again. I limit this to formatting operations on purpose. If every start formatted unmountable storage, the test would stop catching a rename or copy that corrupts the storage, because that damage would be quietly wiped. That is why Operation gets a formats flag, false by default, so the existing entries keep their strict check. Both start sites need it: the cut-at-any-write loop and the writes-failing-for-good test, where the run's operation decides the flag.

For the expected result the new state is an empty record, so I need a Change that clears the record, next to kUnchanged. Both format entries use Populate as setup, an empty temp path, the clearing change as expectation, and formats set true. The format-on-start itself must succeed, so I assert it returns 0 rather than ignoring it.

Edge cases: a cut that leaves the storage mountable but only partly formatted must still fail the test. The start only formats when the check fails, so a mountable half-state is compared as-is and must equal either before or empty. In the failing-writes test, the later save of LATER.TXT must still be seen if it was reported done. I need to check that this logic holds after a format, and that a save which was never reported is allowed to be missing. The tests then pin down that a format, cut anywhere or failing for good, leaves the storage old or empty and consistent after a boot-like start.